Starting Pixolund again with files while it is already running hands them to the open window, but the hand-over is fragile. The later start ends with success whether or not the files were taken, file names containing line breaks or other unusual characters may not arrive whole, a start that comes while the first is still starting up can lose its files, and idle or malformed connections can get in the way. A later start should exit with success only once the window has taken its files. Otherwise it should exit with failure and print the reason on standard error.

The test for the hand-over currently starts the real program as a later start with a file, a folder and a missing name, then blocks in waitForFinished for up to 20 seconds and checks exit code 0 and the rows that appear. The start without files is checked only by waiting a fixed 200 ms and seeing that nothing changed. That only works because the later start never waits for the running instance to reply. Blocking in waitForFinished stops this test's event loop, and this test is the running instance, so the HandoverServer could not answer anything while the later start waits. Since the later start must now wait for an acknowledgement before it exits 0, the test has to wait with the event loop running. I add a small Finished helper that polls with QTest::qWait under a deadline. Every successful start also checks that standard error is empty.

For the start without files, a fixed sleep proves nothing. I put a QSignalSpy on received and require a second emission carrying an empty list. That shows the bare "bring forward" request is also a message the window must take.

The reason names can break is probably that the present format separates paths with newlines. The "not our format" row, a plain path ending in a newline, suggests that. I frame the test's messages the way the later start is meant to: a magic string, a big-endian count, then a length and the bytes for each path. The server acknowledges with a single byte, "\x06". namesArriveWhole copies a PDF under names that contain a newline, a tab, both kinds of quote, non-Latin letters and a leading blank, then checks that the signal carries exactly the given paths and that the list shows the names.

The failure side is checked by exit code 1 and an exact line on standard error: "Pixolund is running but did not take the files: " followed by the reason. There are three reasons to cover. When the lock is held but nobody listens, the later start gives up after a wait that an environment variable shortens to 1.5 s. When the count exceeds 10000 paths, the reason is "more files than one start can hand over (at most 10000 paths, 1024 KiB)". When the lock holder dies, the reason is "it ended without answering", and that must happen promptly, not at the end of the time limit. I simulate the holder with flock and a sleep, plus a QLocalServer that accepts but never answers. In every case the server side must not have emitted anything.

A later start that arrives while the first still holds the lock but is not yet listening, for example behind a message box, has to keep retrying instead of dropping its files. The test starts the server only after 1.5 s and confirms the process is still running at that point.

On the server side, idle sockets must not lock anyone out. The test opens 64 connections, more than HandoverServer::MaxConnections, with a 1 s timeout set through setTimeout. A real later start must still succeed. Those beyond the limit are closed at once, and the earliest MaxConnections are closed last, at their timeout. Hostile input must be refused without a reply, after which a valid message still goes through. The cases are a wrong magic, a count over 10000, a single path of 2 MiB, an empty name, a total over the message size, and a message that never completes. All of this needs matching work in the client and server code, which still needs a look, including the limits, the timeout setter and the environment knob.